Text is decoded from UTF-8 in more than one place, and the decoders disagree. The one that escapes names for the terminal and for JSON is loose: it lets through overlong forms, surrogates and values above U+10FFFF, and it splits broken sequences differently from the CP936 encoder's own strict decoder. The same bytes can then be read as different characters depending on where they go. I want one UTF-8 reading rule across the project, with the strict behaviour the CP936 conversion already has, so that conversion, terminal output and JSON all agree on what is valid.

utf8_to_cp936 copies runs of ASCII straight through. For any other byte it calls a local decode_utf8, which works on a raw unsigned char pointer. That function accepts only leads 0xC2–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, so overlongs, surrogates and values past U+10FFFF are rejected. For an invalid or cut sequence it returns kReplacement together with the length of the longest valid start. This is the strict rule I want everywhere. The escaping code has its own decode_at. That one checks only the lead byte, whether the text runs out, and the 10xxxxxx pattern, and reports every failure as a single byte of U+FFFD.

I am moving the decoding into one shared helper, utf8_char_at in text/utf8_char.h. It returns the code, the length and a valid flag, and both callers will use it. Patching decode_at in place would still leave two rules that could drift apart. In the CP936 path I only read code and length, so the raw pointer goes away. For that to keep working, the shared helper must set code to U+FFFD when a sequence is invalid, and it must consume the longest valid start just as decode_utf8 did. I still need to confirm both in the helper. If it does not, a broken sequence would come out as a stray code point or as the wrong number of replacement characters. I should also check whether kReplacement is still used elsewhere in this file, for example by append_utf8, before I leave it in place.

Tests should cover the CP936 output for an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the text. Each should give the same replacement output as before. The escaping code should now show those same inputs as per-byte escapes in terminal output and as \uFFFD in JSON, without ever passing their raw bytes through.